Several xmldsig and signer source files each carry their own private copy of the helpers that recognise XML-DSig elements: the name-and-namespace test, the first-matching-child lookup and the recursive Signature collector. The copies have already drifted apart in null handling, in how the namespace is checked, and in whether the number of signatures is capped. I want one shared set of these helpers used everywhere, so that every caller recognises signature elements the same way and a later fix lands in one place.

Today the signature-checking file has file-local IsDsig, DsigChild and CollectSignatures. Its CollectSignatures walks the tree in document order and throws Exception with dsig_messages::kTooManySignatures once the vector already holds kMaxCheckedSignatures entries. The signer file has the same helpers but no cap. The enveloped-form matcher calls its version IsDsigElement, and that one also accepts null. The template file builds IsDsig on xmlSecCheckNodeName. Four copies with three behaviours invite bugs that get fixed in one place and not the others.

I'll put the helpers in a shared dsig_nodes.h under the xmldsig namespace and drop the local definitions. The other files pull the names in with using-declarations, so their call sites barely change. The matcher needs IsDsig to tolerate a null node, because it passes optional parts such as ElementChildren output, so the shared version must keep that null check. The cap is the real difference: one caller enforces a limit and another does not. A hidden default would obscure that, so I'll make the limit an explicit argument of CollectSignatures, and CheckSignatures passes kMaxCheckedSignatures. How the signer's SignaturesOf calls it, and what limit it passes, still needs a look so that its current no-limit behaviour is kept on purpose. Tests should cover: the exception at the limit; document-order collection of nested signatures; a Signature element outside the DSig namespace being ignored; IsDsig(nullptr, ...) returning false; and the enveloped matcher still accepting and rejecting the same shapes.